When a global hot key cannot be grabbed, the app always says that another program (often an input method) holds the combination. Often the holder is actually another copy of Tindlewick on the same display, one the single-copy lock does not see. The message should name that copy, and its process when known, and tell the user to quit it.

Today grabKeycodes, when the server refuses a grab, ungrabs whatever keycodes it did get, flushes, and writes one fixed sentence into the error. That sentence blames some other program. It is wrong when the grab is held by a second copy of the app, one the lock file misses, perhaps because it runs under another account or another lock path. I want the grabber to be given an X11CopyPresence through a setter. It defaults to nullptr, so existing callers keep the old text. A small refusalReason() then builds the message: if otherCopy() returns a process ID, say it is another copy and add "(process N)" when N > 0; with no copy or no presence, keep the old sentence word for word. I keep it a plain pointer because the presence's lifetime is owned elsewhere.

The test should run both cases against a real server. With a plain client holding the grab, the old text must appear. With a second connection that has its own presence, the text must name another copy and carry our PID. In each case the grab must succeed once the holder lets go. Once the other copy's presence is gone, otherCopy() should go back to nullopt, and a later presence on our connection should be seen as a copy.